Classes whose properties come from a property table still write out their own SetProperty and SetComponentProperty, even though a macro for exactly this exists. That macro lives in the skin controls' reader header, so code outside that layer cannot reach it. Its two-function form also cannot serve a class template, which needs a template head in front of each definition. The skin readers also keep their own enum-by-name reader. I want one shared way to say "this table first, then the base" that works for plain classes and class templates alike, with one named-value reader, and a test that pins this behaviour down.

In this header, skinprops::Ident matches a value's identifier against a list of names with SameText and throws EReadError ("Invalid property value " plus the text) when nothing matches. VD_TABLE_PROPERTY and VD_TABLE_PROPERTIES sit here as well. Both ask Table() first and fall back to Base. The dialog components and TskSkinTabsBase still spell these methods out by hand. The dialogs also call skinprops::Ident for ShowType. The reason is plain. These macros only describe how a TPropertyTable is used, so they belong next to TPropertyTable. Also, VD_TABLE_PROPERTIES expands to two function definitions, so a single `template <class Base>` in front of it covers only the first one.

So I'll move the macros into the property-table header. I'll split the component half into its own VD_TABLE_COMPONENT_PROPERTY, and VD_TABLE_PROPERTIES becomes the two together. A template can then put its own head before each one, as TskSkinTabsBase does. I could have added a separate template-aware macro, but that would mean two spellings of the same body. Splitting keeps one body per method. For Ident I'll switch the readers here, and the dialogs, to the general ReadNamed. It probably behaves the same way, but I need to check that it also ignores case and still throws EReadError. Otherwise skin files that read today would start failing, or bad values would get through. The dialogs can also use skinprops::Register, which lets them drop their FormReader include.

The test should use a plain class with VD_TABLE_PROPERTIES and a template over it with the two split macros. It should show that a name both tables know ("Size") goes to the derived table's field only. A base-only name ("Width") should reach the base. A TComponent name ("Tag") should fall through to TComponent, and an unknown name should return false. For components, a link of the wrong class must be refused by both tables, not passed on to the base as a match. An unknown name must also be refused. Only a link of the right class gets stored.